Writing a large weld flow as JSON text (thousands of nodes, megabytes of output) is done in one pass, and that is slow for long flows. It should be faster for large flows. The text must stay byte-for-byte what `dump()` produces. A node name that is not valid UTF-8 must still raise the same `type_error`, with the same message `dump()` gives for the first such name, wherever it lies.

The reply reader is getting a way to read a long instruction list in parts side by side, using a helper that splits work only when the text is large enough to be worth it. I want the text writer to be able to do the same for long node lists: write slices of the list in parallel and join them. The existing tests here only check small records against `json(...).dump()`, so they never reach a size where splitting would happen. The new test has to build a flow large enough to force it. I take every node kind from `samples::flowWithEveryKind()` and repeat them, with fresh `line_no` and names, up to 4000 nodes. I assert the dump is over a mebibyte, so the test fails loudly if the input ever becomes too small to exercise the split.

The first thing to pin down is that the joined parts are exactly the dump. The harder edge is errors. With parts running at once, a later part may hit a bad string before an earlier one does. The caller must still see the error `dump()` reports for the first one. So I place two different invalid names, one at node 1500 and one at node 3500, likely in different parts. I compare the caught `json::type_error` message from `written` with the one `dump()` throws, rather than hard-coding any text. I also check that `dump()` really does throw. The test wraps each call with `std::function`, so it needs `<functional>`.